tilecut reports its problems as Japanese CP932 text on standard output, for example "format.txtが見つかりません". A build that captures stdout, or a terminal that is not CP932, shows garbled text, and editors and build tools cannot match the messages to a place in the job list. Every diagnostic should go to standard error in plain English. Entry problems should name the job list file and line, GCC-style. Warnings should carry their option name. A run that skips entries should end with a count. The depfile tests should pin this output exactly.

The depfile tests check exit statuses and the contents of deps.d. Only two of them look at what the program prints. When the job list is missing, the test expects stdout to be cp932("format.txtが見つかりません\n"). When the depfile cannot be written, it expects cp932("nodir/deps.dに書き込めません\n"). The other tests say nothing about stdout or stderr. So the Japanese-on-stdout form is fixed in two places, and everything else the program prints is untested. Moving diagnostics to stderr in English could silently lose a warning or leave a stray line on stdout, and these tests would not catch it.

The cause is the old message style itself: CP932 Japanese on stdout, with no file or line prefix. The replacement shape is "format.txt:N: error: NAME: what went wrong" for entry problems and "tilecut: error: ..." for whole-run problems. Warnings end in a bracketed option name such as [-Wduplicate-output], and a run that skipped entries closes with "tilecut: K of M entries skipped". For the mixed test that is "2 of 7", and for the missing-bitmap test it is "1 of 2". In this file I make each test assert the exact stderr text, and the failing runs an empty stdout. Once nothing here uses the cp932 helper, I drop its include and using-declaration.

I compare whole strings rather than searching for a keyword. That pins the order of messages, the line numbers and the trailing summary all at once. The hard part is the operating-system reason in "cannot create the tile file", "cannot open the picture", "cannot open the job list" and "cannot write". Its wording depends on the C library, so I build the expected text with std::strerror(ENOENT), which needs cerrno and cstring. Hard-coding an English phrase would tie the tests to one platform.

The edge cases are worth spelling out. In the mixed test, both duplicate-output entries are warnings, one naming "two.fr" on line 4 and one naming "one" on line 7. They point back to lines 2 and 1 and do not count as skipped. The unreadable junk.bmp and the nodir/five.fr tile that cannot be created are errors and do count. The missing bitmap keeps status 255, and its message ends "; the run stops here" before the summary, so the two outputs belong to the same run. When the job list cannot be read, deps.d must still hold "old rule". When the depfile cannot be written, output.txt must still exist, so the message must not stop the conversion.

The tests that succeed, the -C escaping cases and the run with --header and raw .2bpp targets, should now also assert an empty stderr. That guards against a stray warning on a clean run. In the escaping loop, each check is tagged with the directory so a failure names its case.

Other test files need the same treatment: the option and header tests and the file-name test. The usage errors should switch from finding "Usage" to "tilecut: error: ...; see --help". The scanner's new notes on odd numbers also probably want tests of their own. Whatever support code still depends on the cp932 helper needs a look before that helper can go. The program's messages themselves have to change to match, and the depfile contents and exit statuses should stay as they are.